The CSV export writes only the basic album columns. Users who record collection details in the album sheet — status, year, barcode, purchase, condition, rating, dates and loans — cannot get them into the spreadsheet. They want to choose at export time whether those details come along. That choice should be remembered for the next export.

Today exportTo asks for a file name with a QFileDialog and builds the ExportSettings straight from the document. It then hands those settings to csvExport or textExport, so nothing about the collection details can vary per export. The cheapest place for the user's choice is the CSV save dialog itself. A separate prompt before or after it would be an extra click. I add a check box to the non-native dialog's grid layout, because the desktop's own dialog has no room for a widget of ours. I set the box's text in a named constant in the header so tests can find the box.

The handler keeps a m_csvWithDetails member. The box starts from it, and the member changes only when the dialog is accepted. Cancelling leaves the old choice. When a file name is passed in, no dialog appears and the last choice applies. The .doc export never gets details. A test should drive the dialog, tick the box, and check that the extra columns appear in the file.